The XML scanner behind our workbook import has three gaps. It lets elements nest without limit, and every open element adds to the stack of open names. It takes `<!-->` and `<!--->` as complete comments. And each reader parses integers on its own, so spaces around a number, a minus sign or an oversized value are handled differently from one place to the next. I want absurdly deep nesting refused as a damaged file, comments to end only at a real `-->`, and numbers parsed the same way everywhere.

Today `scanStartTag` pushes each element's name onto `m_open` and increments `m_depth` with no ceiling. A file made of nothing but opening tags therefore grows that vector until memory runs out. No real spreadsheet nests more than a dozen or so deep. `skipPast` always searches for its terminator from offset 2. That suits `<?`, but for `<!--` it means the search for `-->` starts inside the opener. `<!-->` then matches at offset 2 and `<!--->` at offset 3, and both are swallowed as finished comments when they are not. Integer parsing is scattered: the shared-string index, the row `r` attribute, the cell-reference row and the ODS repeat count each call `std::from_chars` with their own types and checks. Some reject surrounding XML whitespace that others would trim.

For depth I'll add `kMaxDepth` and check it in `scanStartTag` right before the push, refusing with `kDamagedSentence`. That is the one place `m_open` grows, so it bounds the stack directly. Checking `m_depth == kMaxDepth` before incrementing allows exactly 10,000 open elements and refuses the next one. For comments, I'd rather give `skipPast` an explicit start offset than special-case comments inside it. The processing-instruction call passes 2 and the comment call passes 4, the length of each opener. The `<?` case keeps its current behaviour.

For numbers, I'll add `XmlInteger` next to `TrimmedXmlSpace` and declare it in the header with `<optional>`. It trims XML spaces and parses a `long long`. It returns nothing for empty text, trailing junk, or a value out of range. Using `long long` everywhere lets each caller do its own range check without a narrower type overflowing first. The shared-string reader now has to reject negative indices explicitly. The row reader clamps to `kMaxRows + 1`. `ParseCellReference` keeps its 1..`kMaxRows` check, and `repeatCount` caps at `kMaxRows + 1`. This file must include `<charconv>` itself now that the callers drop theirs, and that needs a look. While I'm in the namespace loop, I'll unpack `[declaration, uri]` so it no longer shadows the `name` used afterwards for `m_open`. I'll also break up the long ternary in `decode`.

In other files, the callers switch to the helper. The ODS row reader is also reworked: it merges adjacent blank runs and refuses a value past `kMaxColumns`. Those are separate concerns, but they land together.

Tests should cover:
- A document nested exactly 10,000 deep scans, and one deeper is refused.
- `<!-->` and `<!--->` do not close a comment, so a file without a later `-->` fails, while `<!---->` is still an empty comment.
- `<??>` still skips as before.
- `XmlInteger` on " 42 ", "", "4x", "-3" and a value past the `long long` range.
- A shared-string index of -1 is refused.
- A cell reference row with surrounding spaces is treated consistently.